Inputs with more than 4 GiB of samples are not handled well. A W64 input that large, written out as WAV, needs an output whose header can state 64-bit sizes (RF64). Otherwise it cannot describe its own length. A streamed WAV past 4 GiB is worse. Its 32-bit header cannot state the real size, and the audio library stops reading at that point, so zek can end up writing a silently truncated file. Either the whole input should come through intact, or zek should refuse with a clear error that mentions the 4 GiB limit and leave no output file behind.

Today `level` keeps its own `frames_read` counter in the job. When the loop ends, it checks two things: `sf_error` on the input, and whether `frames_read` differs from `known_frames`. The second check only runs when `known_frames >= 0`. A streamed WAV from ffmpeg into a pipe has no usable length, so its frame count is probably unknown. The comparison never fires, and a read that libsndfile stops at the 4 GiB mark looks like a normal end of input. The output would be written and the exit status would be success, with everything past that point missing.

I want a single end-of-input judgement that covers all three problems: a read error, a file shorter than its header announces, and a 32-bit WAV that has reached the size its header can express, so more data may follow that the library will not deliver. That knowledge belongs with the audio input code, not with the leveller. I plan to move the check into an `audio_check_end(j.in)` that returns an empty string when all is well and a reason otherwise. `level` then just hands a non-empty reason to `input_problem`. The frame counting probably moves with it, so `frames_read` can leave the job. Any other place that reads input to the end should probably call the same function, and that still needs a look. I prefer this to adding a fourth branch inline in `level`, because the alternative spreads format knowledge into the processing loop.

On the output side, a W64 input with more than 4 GiB of samples must produce RF64 when the requested output is WAV. I still need to confirm how the writer picks its format and that it switches to RF64 with a leading ds64 chunk. The test should pin the result rather than the mechanism.

The cases to cover are these. The streamed WAV must be refused both from a pipe and as a regular file, since the two paths may detect the end differently. The refusal must give exit status 1 and an error mentioning "4 GiB", and `out.wav` must not exist afterwards, so partial output has to be removed. The W64 case must keep the exact length. With 4,400,000,000 data bytes, the ds64 chunk must record that size, and the file must be exactly 112 bytes larger than the data, with nothing lost or added.

Building these inputs needs sparse files, because writing real zeros would take gigabytes. The existing `make_sparse` only works on an empty file. I will split out a `make_sparse_tail` that extends an existing file and tests its block count against the bytes it already had, using `had / 512` on top of the 2048-block allowance. `make_sparse` becomes a thin wrapper around it. For the W64 input, I let sox write a one-second file, find the data chunk by its id, patch the 64-bit sizes in the RIFF and data headers, cut the file back to its headers, and extend it sparsely. If sparse files are unavailable the test is skipped. For the streamed case, ffmpeg writes a zero-length WAV to stdout. That header is followed either by `head -c` of /dev/zero through a pipe into zek, or by a sparse tail on the file itself.

Once the W64 step has succeeded, sparse files clearly work in that directory. So the later extension can be an assertion rather than a skip. The test also needs `<fstream>` to read the output's first 36 bytes. From those it checks "RF64", "WAVE" and "ds64", and reads the little-endian 64-bit sample size at offset 28.